On Windows XP the program never gets to show its "this system is too old" message box. kernel32 on XP lacks several functions the program imports, directly or through the threads runtime and libcurl: the SRW lock and condition variable calls, GetTickCount64 and GetFinalPathNameByHandleW. Because of those imports, the loader rejects the executable before any of our code runs. The program should load on XP far enough to show its own refusal box. On newer Windows, calls to these functions must keep reaching the real kernel32 implementations with no change in behaviour.

The file already contains a hand-written __delayLoadHelper2. It resolves a delay-loaded import on first use, writes the result into the entry and returns it. That pattern covers delay-loaded DLLs, but these seven functions live in kernel32, which is bound at load time. Any call to them that goes through the import library puts a hard reference into the import table. On XP, one missing kernel32 export is enough for the loader to refuse the image, so the check that shows the refusal box never runs. The references come from our own code, from the threads runtime (SRW locks and condition variables), and from libcurl. I can't edit all of those call sites, so the fix has to be made at link time.

My approach is to define the symbols the import library would otherwise supply. On 32-bit stdcall, a call to a dllimport function goes through __imp__Name@bytes, and a direct call goes to _Name@bytes, which is a jump through that pointer. If I define both symbols in this file, the linker takes mine and does not pull the real import. Each pointer starts out at a first-call function. That function asks GetProcAddress on kernel32 for the export, uses a fallback when the export is missing, stores the result with a release atomic, and calls it. Two threads racing on the first call both find the same value, so the race does no harm. I considered delay-loading kernel32 instead, but it can't be delay-loaded, and wrapping each call site would not reach code in other libraries. The variables need used and externally_visible, and the stubs need to be naked with used. Link-time optimisation cannot see the reference made from the asm jump, and without those attributes it could drop them.

The fallbacks only need to keep a program correct while it shows one box. They do not need to be fast. The lock spins on a compare-exchange of the lock's pointer field and sleeps 1 ms between tries. The condition wait releases the lock, sleeps at most 10 ms, takes the lock back and reports a wake. That is a spurious wakeup, which every waiter must tolerate anyway. I still need to confirm that Condition::waitFor rechecks its predicate and its deadline. Waking does nothing. GetTickCount64 widens GetTickCount by keeping a wrap count in the high half and the last reading in the low half, updated with compare-exchange. It only notices a wrap if some call comes in at least every 49 days, and that is acceptable here. GetFinalPathNameByHandleW fails with ERROR_CALL_NOT_IMPLEMENTED, so its callers should already handle the failure path.

The fallback SRW lock works only for exclusive use, and it relies on a zero-initialised SRWLOCK. I should make sure nothing calls the shared-mode functions, or they would still pull in a real import. I also need to check the full import table for any other post-XP kernel32 names that have the same problem.

Part of the fix lies outside this file. The XP refusal check must run before anything that needs real performance from these primitives, and the build flags probably have to allow the linker to accept these definitions before it consults the import library. This scheme is only correct for 32-bit stdcall decoration, so a 64-bit build would need the __imp_ names without the decoration, or an exclusion.

For testing, I want a check that the finished executable's import table does not list any of these seven names from kernel32. On a current Windows, the locks, condition variables and tick count should show normal behaviour, which means the real exports get picked up. The GetTickCount64 fallback can be unit-tested by feeding it a wrapping sequence of readings and checking that the result stays monotonic. Ideally there is also a run on XP that reaches the refusal box.